The registered-unit-test runner fails a test as "never completed: the network ran out of work" the moment its network has nothing queued, even when another thread is about to hand over the work that finishes it. Such tests should pass. A test that truly never finishes should still fail, after a bounded wait rather than hanging. The failure message should also say whether the network was stopped or simply never fed.

Today runUnitTestFunction calls network.runUntilReady(result) with the default waitForOtherThreads of false. Stepping stops as soon as step() returns false, so a test whose completion comes from a worker thread through a promise is reported as never completed. TestNetwork already supports waiting, but sleepUntilHandOff blocks on the condition variable with no timeout. Simply passing true would therefore hang forever on a test like neverReady. I want a deadline threaded through, so I am adding an idleLimit parameter to runUntilReady, defaulting to 60 seconds. sleepUntilHandOff will return false when wait_until times out, and it will yield instead of spinning when canSleep() is false because a producer is mid-push. A timed-out sleep leaves its announcement in the queue, and the next pop withdraws it.

The header will expose the limit as a defaulted parameter, so tests can shrink it. After a failure I check isStopped() to tell "stopped" apart from "no thread handed any over within N s". Tests should cover three cases: a worker thread finishing a promise after a short sleep passes, neverReady fails with the short limit in its message, and a test that calls g_network->stop() reports "stopped".